Today, WriteLayer2Frame returns the same code, kQtBusBadFrame, for two different failures: a frame that is malformed, and an FD frame sent on a device that cannot do CAN FD. A caller has no way to tell these apart. Each failure should get its own code, so a caller can react to a missing FD capability differently from a bad frame. The reason text should stay available for the no-FD case.

In BusChannel::Write, an FD frame on a device that FdRefusal says is not an FD interface fails with kQtBusBadFrame and the refusal text. For SocketCAN, FdRefusal decides this from the MTU and reports the MTU in the message. The server layer uses kQtBusBadFrame too, with its own text, when Layer2BusFrame rejects a frame: identifier out of range, bad DLC, or a remote FD frame. So the code carries no meaning; only the text differs. I'll have Write fail with a dedicated kQtBusNoFd and keep the reason text, so GetErrorText still explains why. The server side gets its own kQtBusBadLayer2Frame for out-of-range frames. I'll also fix the FdRefusal comment. The risk there is the kernel refusing the write with no reason given, not the plugin cutting the frame.

The header comments on Write and WriteLayer2Frame have to name the new codes. The error-code definitions and GetErrorText probably need a look so both new codes resolve. Tests should pin the split. The fake-device test should get kQtBusBadLayer2Frame for an identifier that is too high and for a remote FD frame. It should get kQtBusNoFd, with the same reason text, for FD on a non-FD device. The SocketCAN test should expect kQtBusNoFd and the "(MTU 16)" message.